Resampling the slave SLC onto the master's grid runs on a single thread, so large scenes take much longer than they need to on multi-core machines. I want to be able to resample with several threads from Python: both `resample_file` and `resample_array` should take a `threads` argument, defaulting to 1 so existing callers behave as before. The command-line tool should accept a thread count too. Whatever the number of threads, the resampled image and the mask must come out byte-for-byte identical to the single-threaded result, so that runs stay reproducible.

The Python bindings for the resample module currently build a ResampleFileRequest from master, slave, fitted offsets, output path and the Doppler choice, and resample_array_py calls resample_array with the slave data, offsets, output shape, Doppler, output buffer and mask. Neither has any way to ask for more threads. The request struct is gaining a threads member that defaults to 1, resample_file passes request.threads down to resample_lines, and resample_array takes a trailing thread count. What is left for the bindings is to expose that.

I add an int threads parameter to both binding functions. For the file path I put it into the request's brace initialiser right after the Doppler choice, which matches the member order. For the array path I hand it to resample_array inside the block where the GIL is already released, so the worker threads never touch Python. I register py::arg("threads") = 1 on both m.def calls, after the existing keyword arguments, so positional callers keep working and the default stays single-threaded. interferogram_file is left alone because this work is only about resampling. I don't validate the count in the bindings. The CLI limits it to 1 to 1024, but what the core does with zero or a negative number still needs checking. If it doesn't clamp, a check here may be worth adding later.

The property to pin down in tests is determinism. Running resample_array with 2, 3 and 7 threads must give the same masked count, the same output bytes and the same mask as one thread. The image should span several blocks: 150 lines give blocks of 64, 64 and 22. The Doppler should be nonzero so that path is covered too. A file-based run with three threads through resample_file should reproduce the one-thread output file exactly. A Python-level test could check that the keyword is accepted and gives the same result.